The test fixture names no longer say what the suites cover. "RoundTripTest" and "OptionsTest" are vague. Filtering runs and reading failure output are harder than they need to be. The fixtures should get names that describe their scope, and the tests themselves should stay as they are.

The fixture in this file is called RoundTripTest. It derives from OperationsTest and holds helpers for checking that the option selection in a record matches the one that was written. The trim frequency is kept in the trim word, not in the option bytes. Its test EveryOptionLayout goes through chipTable() and keeps the index of the first chip for each layoutKey. The tests here seem to follow a chip through its life rather than only writing options and reading them back. So I'm renaming the fixture to ChipLifeTest, and the TEST_F that uses it along with it. The sibling options suite is being renamed to OptionExchangeTest at the same time, so the two names read as a matched, descriptive pair.

This is only a rename. The helpers, the protected section and the test bodies stay the same. gtest builds the test name from the fixture name, so any filter, script or CI pattern that uses the old RoundTripTest or OptionsTest names probably needs updating, and I still need to check for those. No new test is needed. The existing tests should still compile and pass under their new names.